When a Tiled layer has a fractional offset, such as offsetx="15.5" or "-0.5", the cells it blocks do not match where it is drawn. Tiled paints a layer from its offset rounded to the nearest whole pixel, halves rounded up. Obstacle marking uses the raw fractional offset instead, so a tile can block a cell next to the one it appears on, or block across four cells. This applies to tile layers, hidden blocking layers, tile objects and collision object layers. What blocks should line up with what the player sees.

Today `Obstacles::execute` builds each layer's `PointCarte` straight from `calque.decalage`. The hidden-layer path takes `c.decalage_x`/`c.decalage_y` as they are, and `marqueCalqueCollision` puts the same raw values into its `Affine`. With an offset of 15.5, a 16-pixel tile then straddles cells, and any positive-area overlap marks both of them. The renderer rounds instead. The header now declares `decalageArrondi`, which rounds halves up so that -0.5 becomes 0, and I want every obstacle source to go through it rather than repeat the rounding locally. That keeps drawing and blocking from drifting apart. For `CalqueCarte` I apply it to the already-combined `decalage`. For raw `CalqueTiled` layers I add a small `decalageDe` helper that casts the doubles to float and rounds. Both the hidden-layer marking and the collision affine use it, so the three paths cannot disagree. The offset is rounded only after groups' offsets are summed in, since the declaration says it covers the layer's offset with its groups' included. Rounding each part separately could give a different pixel.

The header comment on `marqueObstacles` needs to mention the rounding. Tests should pin down that 15.5 lands a full cell further and that -0.5 stays in place. A combined offset of (-0.5, 15.5) should put a tile layer, a tile object and a collision rectangle each on exactly one cell.